The main window's layout test checks the titles of the category groups but not where they sit. Now that a separate pane builds these groups, I want the test to confirm they are still the splitter's first two panes and are findable by their usual object names.

The layout test in MainWindowTest reaches the category groups only through catalogue_pane()->major_group() and minor_group(), and it checks just their titles, "大类" and "小类". That would still pass if the pane put its groups somewhere other than the main splitter, or in the wrong order, or gave them different object names. Code that looks widgets up by name would then break quietly. So I want to pin the placement and naming as the window sees it, not as the pane reports it.

I use findChild<QGroupBox *> with "GroupBox1" and "GroupBox2" and compare them to Splitter->widget(0) and widget(1). Going through findChild, not the pane's own getters, makes the test fail on a wrong name as well as a wrong position. The standalone CataloguePane test makes the same check on a bare QSplitter host. Here I cover the real window. It needs no new include for QGroupBox in this test file, which already uses findChild<QGroupBox *> for "GroupBox5".